Running `corvella --settings` while Corvella is already running should bring up that instance's settings window, not try to start a second daemon. If the running instance was started with `--headless`, the request should fail with a one-line explanation. The command line should also state plainly which daemon options go together: `--settings` and `--headless` can't be combined, and neither is accepted alongside a command such as `run` or `status`.

Today the command-line tests check only that an empty argument list means the daemon. Nothing pins down how `--settings` and `--headless` parse, even though main already reads `command.settings` and `command.headless`. I'm about to make main forward `--settings` to a running instance as a settings request when a socket path exists, and fall through to becoming the daemon only on `noInstance`. For that, the parsed flags must be exact. I'll replace the empty-arguments test with a table of argument lists and the expected settings and headless values: none, `--settings` alone, `--headless` alone, and `--headless` repeated. Each must still be `Kind::daemon`, and I stream `command.error` so a failing row explains itself. The table needs `<tuple>`.

The error cases join the existing one-line usage-error table. `--settings` with `--headless` gives "--settings and --headless exclude each other", since a headless process has no window to show. `--settings status` should report `--settings` as an unknown option, as `--daemon` is reported today. `run leftHalf --headless` should read as a second action name, matching the existing "run takes one action name" message. I still need to check that the parser emits exactly these strings and add the rules where it doesn't. The control handler also needs to know whether the process has a window. Main will pass that in `ControlIdentity` so a headless daemon can refuse with "the running Corvella has no settings window (started with --headless)". Handler and instance tests will cover that separately.